Error texts and the last server reply can still carry a credential. Only the mail password is blotted out, and only in its plain form. The proxy password is not covered. Replies are also cut before they are cleaned, so a fragment can survive. Nothing secret should reach the log or notifications.

Today `withoutPassword` takes the UTF-8 mail password and replaces it literally with asterisks, and only when it is at least three characters long. It knows nothing of the profile's proxy password. A server that quotes the AUTH exchange echoes the credential in another form, probably encoded, which a literal replace misses. Also, `onHeader` stores `line.left(400)` raw as `m_lastReply`, and `refusal` cuts the server text to 400 bytes before masking. A credential straddling the cut loses the part the matcher needs, and the rest stays readable.

I'll move the matching into one mask object, built once in the constructor from the mail password and the proxy password. `withoutPassword` becomes an inline call to it, rather than growing ad-hoc replaces in each caller. Declaring `m_mask` after `m_password` keeps the initialiser order sensible. Callers must mask first and then cut: `onHeader` and a new `serverWords` helper in the connection do this. Whether very short secrets are still skipped needs a look in the mask itself. A test should use an SMTP server that refuses every logon and quotes the exchange. It should check that the resulting error text holds neither the password nor its echoed form.